On the fixed-function (pre-3.2) path, leaving a shader program does not reach the GL context until the program is explicitly released. Fixed-function draws read whatever program the context still holds, so they render with a stale shader. In the airport scene under 2.1, for example, the sky box comes out black. On that path, leaving a program should take effect in the context straight away. The shader path should keep its deferred behaviour, which avoids costly rebinding on software drivers.

Today `ManagerShader::useProgram` returns early when the program is 0 or equals `programInContext`, so a switch to no program is only recorded and reaches the context at `releaseProgram`. On the GL 3.2+ path that is deliberate: every drawable binds its own program before drawing, and toggling to 0 and back per draw makes llvmpipe rebuild its shader state. Fixed-function drawing has no such binding of its own. It uses whatever program is current, so the deferral leaves a shader active under fixed-function draws, which is probably why the 2.1 sky box draws black. I will keep the early return on equality and defer program 0 only when `ManagerOpenGLState::isGL32OrGreater()` is true. Elsewhere `glUseProgram(0)` is issued at once and `programInContext` is updated. The class comment needs to describe both paths.

In the test, for non-GL32 contexts, I want to pin down several points. Switching to 0 issues a call, and the program in the context becomes 0. A repeated 0, and a `releaseProgram` after it, issue nothing more. Binding another program issues exactly one call, and releasing it clears the context. The GL32 assertions then stay as they are.